When a data folder is copied or moved elsewhere, the copy still points at the original location's database, mail temp, events and form posts folders, because the settings file records them as full paths. The copy should use its own files for any folder that lies inside the data folder. A folder outside it, such as a shared posts folder, should stay where it was. Files written by older installations must keep loading.

Today SaveSettings validates the Settings and encodes them as they are. LoadSettings hands back whatever was read. So DatabasesFolder, MailTempFolder, EventsFolder and FormPostsFolder go to disk as absolute paths, and a copy of the folder silently reads and writes the original's files. Changing the resolution at every use site would be scattered. Instead I convert at the file boundary. On save, a folder that starts with the program folder plus a trailing slash, and is longer than that prefix, is stored as the remainder. On load, a stored value that is empty or absolute comes back unchanged, and anything else gets the program folder prepended. Absolute means a leading '/' or '\\', or a second character of ':' for Windows drive paths. That keeps old files working. SaveSettings has to work on a copy of the given settings so the caller's values are not rewritten. The prefix check needs the trailing slash so that a sibling like "/data2" is not mistaken for lying inside "/data".

The test writes SmtpHost and an outside FormPostsFolder through the workspace, then copies the folder with "cp -a" and opens the copy with a fresh Workspace. It checks that SmtpHost survived and that databasesFolder() and eventsFolder() resolve to "/db/" and "/events/" under the copy. It also checks that formPostsFolder() still reads "/srv/shared/posts/".